An interrupted or killed extraction can leave temporary files behind, so a later extraction clears them from the folders it writes into. That cleanup should only read folders that were already on disk before the run began. A folder the run has just created cannot hold anyone's leftovers, so listing its contents is wasted work, and on an archive with many folders that waste is paid once per folder. The cost should scale with the folders that already existed, not with everything the extraction creates.

Extraction sweeps leftover temporaries from a killed run out of the folders it reaches. I still need to check exactly where that sweep runs and how it picks its folders. Probably it lists every destination folder, whether or not that folder existed a moment earlier. A folder the run made itself can only contain what this run put there, so reading it finds nothing to remove. The fix is to record which folders the run creates, perhaps from whether the create call reports that it made the folder, and to sweep only the rest. Dropping the sweep altogether is not an option, because a previously killed run's temporaries must still be cleared from folders that already existed.

The target folder is the awkward case. When it is new, the run creates it, but the test should not depend on whether its top level is read. I will allow for a sweep of the target itself and insist only that none of the created subfolders is listed.

For the test, I will build a pak with 20 subfolders and extract it under strace with -f, tracing only getdents64, then count the calls in the log. First I extract into an "old" tree where all 20 folders already exist. Reading each of them to the end takes at least two calls, so I expect at least 40. Then I extract into a "new" target and expect at most the first count minus 40, which is roughly the target's own sweep. The test skips on Windows and wherever strace is not installed.